When the database file can be written but the folder holding it cannot, opening it fails because the log files (the -wal and -shm beside the database) cannot be created there. The user should get one "Error de Conección" box that names the database and its folder, explains that the log files are made in that folder, says to give write permission on it and open the program again, and carries code 3027. The database must stay byte for byte as it was, with no log files left beside it. The connection test should pin this down.

Today `unusableDatabaseSaysWhatToDo` covers two ways a database cannot be used as a whole: another program's database ("foreign") and a disk too full to open it ("full"). Each case puts its file straight into `prog`, as `prog.filePath(caso + ".MDB")`, and the ini points both SysPath and DBPath at `prog.path()`. Nothing checks what the user sees when the database's folder is read-only. The file can still be written, but the log's companion files cannot be created beside it. The code that maps this failure to the new wording with code 3027 probably changes alongside and still needs a look. This test is where I want the exact box text fixed.

The new row, "read-only folder", needs the database alone in its own folder, because I cannot make `prog` itself read-only: the ini and ZQ000.MDB live there. So I choose the folder per case: `prog.filePath("solo_lectura")` for this row and `prog.path()` for the others. I build the file path from that folder and make sure it exists with `mkpath`. DBPath in the ini then gets the folder as its own argument, separate from SysPath. I copy ZQ000.MDB into the folder and take `before` while the folder is still writable. Only then, after the ini is read, do I drop the folder to owner read and execute. The file itself keeps its write permission, which is the point of the case. After the connection attempt I give the folder owner write back, so the temporary directory can be cleaned up. I do that before any QCOMPARE can return early.

Permissions do not bind the superuser, and tests may run as root. The VektPar test deals with this through `geteuid`. Here I would rather bind the process itself for the span of the connection attempt, using the shared `SinPasarPermisos` helper held in an optional just like `LimiteTamano`. I assert `activo()`, so the test fails loudly instead of passing vacuously if the binding could not take effect. It lives inside the same block as `conectaTermina()`, so it ends with that block.

The expected text now carries a second placeholder, the folder, alongside the file. The other rows have only %1. Rather than switch to a two-argument `arg`, which the rows without %2 don't fit, I replace "%2" with the folder first and then `arg(file)` fills %1. Rows with no %2 are left as they were. The log file names in the text are written out in full ("folder.MDB-wal and folder.MDB-shm"), since the row's base name is fixed.

What the test must pin down is unchanged for every row, and it now holds for the new one too: exactly one box, titled "Error de Conección", with the exact text and code. The file must be identical to `before`. No `-wal` or `-shm` may exist beside it. For the read-only folder, that last check also proves nothing was half-created before the refusal. I also update the comment above the data function to list the read-only folder among the cases.